When someone types a full date such as 2001-05-03 into the year field, the saved tag should come back as just the year, 2001. A plain year, and any text that only looks like a date, should reload exactly as typed.

I still need to look at how saveTag writes TagFields::year today. I suspect it either writes whatever string it gets or treats anything shaped like a date as one. The behaviour I want is narrow. Only a real ISO-style date, with four ASCII digits, a dash, two digits, a dash and two digits, is cut down to its first four characters. Everything else is stored verbatim. Plain "1999" should pass through unchanged.

The risk is in how "digit" gets tested. A classification routine that accepts Unicode digits could treat a superscript three as a digit, so text starting with it would be wrongly seen as a date. Letters in the same dash layout, like "abcd-ef-gh", must also be left alone. So I'll check for the ASCII '0' to '9' range byte by byte, not a locale-aware or regex digit class. The test saves each typed value into a fresh file and checks what loadTag reads back. It covers four cases: a plain year, a real date, a date-shaped string starting with the superscript, and a letters-only look-alike. Each save must succeed.